The three methods that save an output filter box's text (frequency, Q and gain) each repeat the same few lines. Each looks up the box's slot and field, checks that the box shows that field, and copies the text into its own array. The only differences are the target array and the field compared. This copy-paste makes a fix in one easy to miss in the others. The wanted outcome is a single shared place for that check-and-store logic. Behaviour must stay exactly the same for every box, including boxes with no slot or a different field.

Today SaveOutputFreqText, SaveOutputQText and SaveOutputGainText each call OutputTextSlot(box). Each checks that place.slot is non-negative and that place.field equals its own enumerator (Freq, Q or Gain). If so, it writes boxes.boxText(kOutputBoxes, box) into SavedOutputFreqTexts, SavedOutputQTexts or SavedOutputGainTexts at that slot. Only the array and the field differ, so I want one helper that takes the array, the field and the box and does the lookup, check and store.

The arrays are std::array<QString, N>. I will template the helper on N rather than hard-code a size. That way it works whatever length each array has, and it will not break if one array's size changes later. I will put it in an anonymous namespace in this file so it stays local. I won't make it a member; it needs nothing from SavedTexts beyond the array it is handed. The helper keeps the static_cast<std::size_t> of the slot after the non-negative check, so indexing is unchanged. A box with a negative slot, or a slot for another field, is still ignored.

SaveOutputHpLpText uses OutputHpLpTextSlot and has no field to compare, so it does not fit the helper. I will leave its logic alone and only wrap its long line. Next to this, the benchmark tools each define an identical PrintedDialogs class, and I am moving that into a shared printed_dialogs.h under bench. For tests, each of the three save methods should store text only when the box's field matches. A box whose field is a different one should leave all three arrays untouched, and so should a box with a negative slot. The HP/LP path should still write into SavedOutputFreqTexts.